Our check on whether Box2D will accept a body's mass before a fixture joins it gives answers that depend on the fixture's density and on the order in which Box2D happens to sum the fixtures. It also lets through shapes whose mass or centred inertia is positive but so tiny that Box2D's inverses overflow, and the body leaves the world on its first step. I want one check, usable from anywhere in the physics utilities, that gives the same answer at any shared density and keeps clear of single-precision rounding. It should also reject masses Box2D cannot divide by.

Today the check lives as a file-local MassHolds(b2Body, b2Shape, density) next to the level code. It redoes Box2D's own sums in float, in Box2D's order: the joining shape first, then each fixture with a nonzero density. It rejects a mass that is not above zero or not finite, and an invalid centre. It accepts fixed-rotation bodies outright, and otherwise asks CentredInertiaHolds(float mass, b2Vec2 centre, float inertia) whether inertia minus mass times |centre|² exceeds b2_epsilon times the inertia. Mirroring Box2D's arithmetic bit for bit is fragile. The verdict swings with density, because the float rounding changes as everything is scaled. It relies on Box2D's summation order staying as assumed. And "mass > 0" admits values that are denormal at the densities the game uses, 0.1 to 0.3 kg/m², so the inverse mass or inverse inertia overflows.

The alternative the old code suggests is to keep calling b2Shape::ComputeMass at the real density and tune the epsilon. I would rather compute the mass properties myself in double at unit density and test a ratio. Mass and inertia both scale linearly with a shared density, so the share of inertia left about the centre of mass does not depend on density at all. That gives one answer for every density. Against that ratio I require a margin wide enough to cover any order of float sums Box2D might use. Each shape's sum and product can be off by about an epsilon of the inertia, so I allow four epsilons a shape plus sixteen for the move onto the centre. The margin is (16 + 4n)·FLT_EPSILON, which is 20 epsilons for one shape and 28 for three.

For the per-shape data I add MassOf, returning a ShapeMass. A circle is πr² with inertia m(r²/2 + |p|²) about the origin. A polygon follows Box2D's triangle fan from the first vertex, done in double. It accumulates area, the centroid relative to that vertex, and the inertia about it. Then it shifts the inertia to the body's origin by adding area·(|c_world|² − |c_local|²). A polygon whose area is not above zero gets zero mass, and edges and chains have none, which matches what Box2D gives them.

Summing is then straightforward. Mass must be finite and at least LeastMass, 1e-20 at unit density, and inertia must be finite. A fixed rotation passes at that point. Otherwise the centred inertia must also reach LeastMass, and CentredInertiaHolds must pass with the shape count. CentredInertiaHolds changes to take doubles and a count, and it refuses inertia that is not positive or not finite before it forms the share. There is one overload over a span of shapes and one over a BodyHandle. The BodyHandle version collects fixtures with a nonzero density and a shape, and appends the joining shape if one is given.

The old local helper has to go, and its callers need to move onto the new overload. Two things change for them. They now pass fixedRotation explicitly, where the helper read it from the body. They should pass a joining shape only when the new fixture will actually carry density, because the helper used to skip a zero-density joining shape. I still need to look at every other caller of CentredInertiaHolds, since its parameters change from float and b2Vec2 to doubles.

Tests should pin down several things. A circle of radius 0.5 at (3, 4) has mass π/4 and inertia m(0.125 + 25). A 1×2 box from (2, 0) has mass 2, centre (2.5, 1) and inertia 5/6 + 14.5. An edge has zero mass. The margin should be checked at one and three shapes. Circles at (30, 18) should sit just either side of 20 epsilons, and a fixed rotation should pass despite a tiny share. Tiny circles should cover both floors: one with enough mass but too little centred inertia, and one whose mass is too small even with the rotation fixed. Two shapes should show a far speck failing alone but holding beside a large circle on the origin.